On window managers that use static gravity and draw only a title bar, such as KWin on X11 and Mutter, the form does not end up where it is meant to be. When it has to be pulled back onto the desktop, the frame lands one title bar above its intended place while the form still reports itself as correctly placed. On these managers the visible frame should sit on the available desktop, at the same place openbox and xfwm4 give it, including after the title bar has been dragged. The form should also already be in its fitted place when it first appears, not jump there afterwards.

Today `showEvent` records `placed_ = pos()` on the first show, hooks `screenChanged` and calls `FitOnScreen`. That function builds the outer rectangle from `placed_` and the size grown by `frameMargins()`. If the rectangle is not fully covered by the siblings' available areas, it moves it onto whichever monitor needs the smallest Manhattan move. It then calls `move(outer.topLeft())` whenever that differs from `pos()`. So the check and the move both go through the widget's own position, and the first correction only happens after the window already exists and is mapped.

That is where static gravity breaks things. After creation, a widget move asks the window manager to move the frame. A manager that keeps the client's own position puts the client where the frame was meant to go, so the frame ends up one title bar higher. Qt's `pos()` then reads as the requested point, so the comparison sees nothing left to fix. Northwest-gravity managers like openbox and xfwm4 hide this problem.

I will split the work in two. The first placement moves into an override of `setVisible`, run when the window is becoming visible and has no `windowHandle()` yet. At that point Qt still treats the position as the frame's, and the manager applies northwest gravity to the initial request, so it lands correctly. The frame margins are not known yet, so this pass fits the bare `size()` at `placed_`. `placed_` is recorded there now, not in `showEvent`. `FitOnScreen` stays as the refinement once the margins exist. It grows the rectangle by `frameMargins()` and compares and sets through `QWindow::framePosition()` and `setFramePosition()`, so the frame itself is what gets placed and checked, not the client position that the manager may report differently. I am dropping the `FitOnScreen` call from `showEvent`. The later fit probably runs from `FollowScreen` or on a frame change, and I still need to confirm that path.

Both passes need the same fitting rule, so the on-desktop test and the least-move logic move into a shared `FittedPlace` in `widgets/placement.h`. A small local `AvailableAreas` collects each virtual sibling's `availableGeometry()`, and this file no longer needs `QRegion`. Both passes have to handle a null `screen()`, and `FitOnScreen` also a missing handle. Hiding and re-showing an already created window must not reset `placed_`, which the handle check takes care of. Because the first fit ignores the frame, a window just inside an edge may still need a small second move once the margins are known. The header also has to declare the `setVisible` override.

For tests, the fits-on-screen data gains `kwin_x11` and `mutter` rows at 1920x1080 and 1024x768, expecting the frame at 947,155 and 623,155. The title-bar drag test extends to those two managers, so a manual move followed by refitting keeps the frame, not the client, where it belongs.